The copying animation clips the flying sheet. At the top of its arc, part of the sheet goes past the top edge of the widget. The folders also fill most of the height, so the sheet has little room to rise. The whole sheet should stay visible through the flight, at any widget size, so the animation reads cleanly.

In `Animate::paintEvent` the folder height is `qMin(h * 0.8, w / 5)`, so on a wide widget the folders take most of the height. The sheet's anchor y rises by `sin(t·π)·(from.top() − 2)·0.9`, which brings the anchor close to the top edge at mid-flight. After `translate(x, y)` the sheet is rotated by −20° to +20° and spans `sw` by `sh`. The peak bound limits only the anchor point and ignores the sheet's own size and tilt, so its upper part is cut off. I'll confirm that the sheet is drawn centered on the translated origin, because the fix depends on that.

I'll shrink the folders to `h * 0.5` so the arc has room. I'll cap the peak at half the sheet's diagonal, `hypot(sw, sh) / 2 + 1`. That bounds the sheet at any rotation, so I don't need to calculate the exact corner for each angle. If the widget is so short that `from.top()` lies above that limit, `std::max` with 0 keeps the sheet at the folder top and stops it sinking. A test should paint the mid-flight frame at several sizes and check that the sheet's rotated bounds stay inside `rect()`.